Printing has no test for the OnPrintGetPageNum hook on printed page numbers. Nothing checks which page number, page-column (band) number and default text the handler receives, or that the text it leaves behind is what gets printed. A regression in that step could go unnoticed, so we want the contract pinned down on a multi-page print.

The print tests already check that plain page numbers show the total. PlainPageNumbersShowTheTotal expects each page's first line to be "  i/n " when the position is bottom centre and the separator is "/". What no test checks is the handler path. The grid is meant to pass the sender, the page number, the page column and the default text to OnPrintGetPageNum, and then print whatever text the handler leaves. I'll pin that contract with a new test built on the existing Fill, Run and Pages helpers. It fills 2 columns by 12 rows, prints to a short page rect {0,0,2000,-200} so there is more than one page, sets the position to ppBottomCenter and the separator to "/", and installs a handler.

The handler checks that Sender is the grid. It records "PageNum,PageColNum Text" and replaces the text with "Page N". The test then asserts four things. The handler runs once per page. With only two narrow columns everything fits in one band, so PageColNum is 1. The incoming text is the default "i/n", which means the total is already known when the handler is called. The printed first line is "  Page i ", keeping the same padding as the plain case. I'll use SCOPED_TRACE per page so a failure points at the page that broke. If the current print step doesn't call the handler, or calls it before the total is known, this test will expose that, and the printing code will probably need a look.